The seed-folder fuzz target, like several other fuzz targets and the phone-file tests, carries its own small copies of code the document test support already has: writing raw input bytes to a scratch file, include lists that repeat what the shared header brings, and wrappers in anonymous namespaces. Its oracle for seems.txt numbers is hand-rolled, building a value digit by digit with a stoul call per character. I want these harnesses shorter and consistent with the shared support. They must still check exactly what they check now: a seed folder is refused or read strictly as its documented number format says.

Today this harness writes the input with FuzzSupport::WriteFile. It parses each token in Number by stripping an optional 0x or 0X, rejecting an empty digit string, checking each character with isdigit or isxdigit, and accumulating the value with std::stoul on a one-character string. It gives up as soon as the value passes 0xFFFF. Then it records whether LoadSeed threw into a `loaded` flag and compares that flag with whether Expected produced records. The parser is the awkward part. The per-character stoul only works because base 16 happens to read decimal digits correctly too, and the digit checks repeat what a standard numeric parser already does.

I'll replace the loop with std::from_chars into an unsigned long, base 16 after the prefix and base 10 otherwise. I accept the result only when there is no error, the parse stops at the token's end, and the value is at most 0xFFFF. I need to check that the edge cases still land the same way. For an unsigned target, from_chars takes no '-' and never a '+', which fits "no signs". It does not skip whitespace and does not take a second 0x in base 16. An empty token gives an error. "0x" alone is too short to count as hex, so base 10 stops at the 'x' and the token is refused, as before. A very long digit run now gives result_out_of_range instead of stopping early, but it is still refused.

The rest is tidying that I'm applying across the sibling harnesses too. The raw input goes to disk through DocSupport::WriteBytes, and the includes that DocSupport.h brings in are dropped. That probably covers string, vector, filesystem and sstream, which I still need to confirm in that header. Helpers become static functions instead of living in an anonymous namespace. The LoadSeed handling becomes direct: in the catch, check that no records were expected and return; otherwise check that records were expected and compare every seem.

No behaviour of the product changes, so the real check is that the harness still passes over the existing corpus. I also want a few hand-picked inputs to give the same verdicts: decimal and mixed-case hex numbers, signed tokens, a bare 0x, 0xFFFF against 0x10000, and very long digit runs.